The pulse-shaping code that designs symbol and chip filters compares filter types against bare numbers. Rectangular is 0 or 1, raised cosine is 2, root raised cosine is 3 and Gaussian is 4. These same codes are documented in the public waveform header, which also defines them as an enum. A reader has to cross-reference that table to follow the filter logic, and a mismatch would go unnoticed. The shaping code should use the header's named filter types, and its behaviour should stay exactly as it is.

Right now `rectangular`, `prototype_taps` and `usable_shape` all test `shape.type` against literals. `rectangular` accepts 0 or 1. `prototype_taps` sends 4 to `gaussian_taps` and chooses `LIQUID_FIRFILT_RCOS` for 2, with `LIQUID_FIRFILT_RRC` as the fallback. `usable_shape` limits the factor to (0, 1] for 2 and 3, and to (0, 10] for 4. The header's documentation maps these numbers to names, and I am using its filter-type enum, so I can replace each literal with the matching enumerator: none and rectangular, raised cosine, root raised cosine, Gaussian. The file needs to include `waveform/gen_signal_wave.h` for that.

The shared header is the single source of truth, so I am not adding a local enum or file-scope constants, which would only duplicate the mapping. The parameter-limiting code and the FSK helpers use the same header for their filter and modulation codes, so all of these sites will agree. Every comparison keeps its exact sense. The span check against `kMaxSpan` and the range bounds stay as they are. Only the raised-cosine ternary and the cosine-type check in `usable_shape` get rewrapped for line length.

One thing to confirm is that the enumerators compare cleanly with `std::uint32_t`. If the enum is scoped or has a different underlying type, the comparisons will need casts. I expect it to be a plain C enum, given the header style. Existing tests should pass unchanged. A useful pin is a check that each filter type gives the same usable/unusable verdict and the same taps as before, including the boundaries: a factor of exactly 1.0 for the cosine types, 10.0 for Gaussian, and an unknown type such as 5 rejected.